When a lap record is set, the program keeps only the newest time. Nothing is kept about the earlier bests, so there is no way to see how a record improved. The catalogue should keep a history of lap times, and databases in the older layout should gain that history when they are updated.

The catalogue layout is at version 162 today. A lap time history needs a new table, History, which makes this a layout change, so the current version goes to 163. Databases at 162 or older then go through the existing update path. In this test file the only places that hard-code the layout are the damaged-catalogue tests. The data row labelled "current layout" and the check of fx.bas.DbVersion after a rebuild both have to read 163. So does the condition that, for the current layout only, checks that the kept ".damaged" file still holds the original bytes. The reason is that an old layout is rewritten by the update before the damage is found. If the condition stayed at 162, no data row would match it, and the check of the original bytes would never run.

Other places that assert version 162 probably need the same bump. The update test should cover a database at 162 with the History table dropped, and check that the update creates History. This shows the step from 162 works and not only the one from 149.